Tests that need an installed plugin bundle built from real files on disk have no easy way to get one. Each test would have to write its own bundle script, sign the bundle, install it and record its integrity by hand. Tests should instead be able to pack on-disk files into a bundle and install it signed, with its integrity record, as the connector's own install does, without repeating that setup in every test.

The bundle test helpers can already build a bundle from a Python body through PyBundle, and DemoBundle makes synthetic files, but nothing packs existing files from disk. I add PackFiles, which takes a map from each name in the bundle to a path on disk. For each entry it emits one add_file line that reads the file in binary mode. Then it hands the result to PyBundle. A std::map iterates in key order, so the generated script is deterministic. The names and paths go straight into single-quoted literals, so a path containing a quote would break the script. For test paths that is acceptable.

InstallSigned builds a bundle::Store that trusts only the key's public half. It installs the bundle with the key's signature and then calls Record, which mirrors the connector's install. I use EXPECT rather than ASSERT because the helper returns a value. If the install fails it returns a default Installed, and the test fails with the error message. The header needs the map and store includes. It also needs a forward declaration of TestKey, since the helper is declared before that class.